Each of the twelve single-line text fields on the expense report is identified by a string control name such as "txtPurpose". That string is repeated in the entry window, the store and the worksheet cell map. A typo in any one copy compiles without complaint and then quietly writes an empty cell or loses a value. Every place should name a field in a way the compiler checks, and the control name should live in one place, so that a misspelt or missing field is caught at build time.

In the cell map, kHeaderCells pairs each worksheet line, row and column with a const char* control name. The two pay-period dates use nullptr instead. WriteReportCells turns that pointer into a QString and calls report.text(controlName), so the cell's contents depend on the string matching an entry in kTextFieldNames. Nothing checks that match at compile time. The form keeps its own txtPurpose-style members named with the same literals, and the store probably relies on them too.

I am replacing the string names with an enum class, TextField, whose values follow the load order. A table, kTextFields, maps each value to its control key and to a pointer to a named ExpenseReport member. ExpenseReport::text takes a TextField and returns a reference. With that in place, the header table here holds std::optional<TextField>, and std::nullopt stands for the two date cells. I could have kept the pointer and used a sentinel enum value instead of optional. That would add a fake field that every other table would have to skip, so optional reads better. The else branch stays as it is: row 4 gets payFrom and the other date cell gets payTo. The array still holds 14 entries, and the coordinates stay the same.

The form now builds its line edits through TextFieldOf(name).key and stores them in m_textFields. nameControls uses textField(TextField::…). The store's load and save code probably still refers to kTextFieldNames or texts, so it needs a look. A test should check that kTextFields[i].field equals i for every entry, because TextFieldOf indexes by the enum value. It should also write a report through WriteReportCells and confirm that each named member lands at its old row and column.